The tooltip test, which checks that a control's tooltip gives way to the menu the control opened, proves that no tooltip comes back by waiting a fixed 1.2 seconds and then looking. That wait slows the suite. It also guesses how long the toolkit waits before showing a tooltip, so on a slow or loaded machine the check can pass without the toolkit ever having decided. The test should instead confirm that the toolkit really reached its decision after the pointer's last move, and only then assert that no tooltip is shown.

Right now the test hovers the tile until its tooltip shows, then sends "click 3 mousemove_relative 1 0" in one input. It waits for the menu to map and for the tooltip to go, then sleeps 1200 ms through `waitUntil` with a predicate that never holds. The claim it cares about is that the toolkit does not show the tooltip again after the pointer moves. The sleep only guesses when the toolkit's tooltip delay ends. If it ends late, the assertion passes without testing anything. If it ends early, the test still wastes time. This file also imports `testing::pump` without using it, and the shared helpers are being reworked (pump/drain move), so I can drop that import.

GTK's tooltip delay is a timeout on the main context. Its user data is the default display, and it carries the source name "[gtk] tooltip_popup_timeout". I can detect it with `g_main_context_find_source_by_funcs_user_data` on `g_timeout_funcs` and check the name. This relies on a GTK internal name, so it is somewhat fragile, but it is far more direct than timing. The sequence is as follows. Click alone, and wait for the menu. Wait until no delay is pending. Send the 1-pixel move, wait for a delay to start, then wait for it to end. Separating the move from the click matters because I need to see the delay that this particular move starts.

Once the timeout fires, GTK asks the widget and may show a popup, but the result appears on the next frame. That frame could itself start a new delay. So I loop on `waitForFrame` while a delay is running, waiting each one out, and only then assert `tooltipShown` is false. One edge case remains: if the pointer move never starts a delay, `waitUntil(tooltipDelayRunning)` fails loudly, and that is the right outcome. The menu is still popped down at the end.